The runtime hardcodes the product name "Pindrel" into the unhandled-exception message, and message boxes carry no program name. The framework should learn the program's name at start-up and use it wherever its boxes name the program. Start-up tests can also only see the names of runtime calls, not their arguments. So nothing checks that the declared framework version is right, or that the application object is complete, with its version data and menu bar, when it is registered. Both are wanted so the start-up can be verified end to end.

Today the program supplies a free function, ProgramInitializerTable, that the runtime calls to get the program's initialisers, and RuntimePerformInitializers takes no arguments. The runtime knows nothing else about the program. DescribeUnhandledException therefore spells out "Pindrel" itself, which ties the framework to one product. MessageDialog::Show can give no title at all. The trace observer receives only a string_view with the operation name. A test can confirm that RuntimeDeclareFrameworkVersion and _RuntimeRegisterAppObject were called, but it cannot see what they were handed.

I would rather pass the program's description in explicitly than add another free function the program must define. So I am adding a ProgramDescription that holds the name and the initialiser span, and handing it to RuntimePerformInitializers. The entry point and the test helper both call it with pindrel::Program(). The runtime stores the name and exposes it through RuntimeProgramName, which returns empty before start-up. The unhandled-exception text and MessageDialog then use that name. Framework initialisers run before the program's. If an initialiser throws, the exception becomes pending and the remaining ones are skipped, as before.

For the trace I am changing the observer to take a RuntimeCall: the operation name plus a variant of nothing, a double, or an Object pointer. Only the calls whose argument matters at start-up need to fill it in. I am keeping the string_view RuntimeTrace overload so the other call sites don't change. The frameworkVersion field in the runtime state goes away, because nothing varies by version. The new test should pin down three things. The framework version is declared exactly once, as 2020.01. The application is registered once. At registration it already has version numbers 1, 1, 2, 20, 3, empty version texts, and MenuBar1 as its menu bar.